The benchmark, soak and fault-case harnesses drive the real update window against vx5sim, but they are fragile. Each run owns a raw simulator process and must remember to stop it and to unhook the dialog robot on every early return. They also judge the outcome by scraping the text of message boxes and by reading engine internals for "update enabled", the fail stage and the advice. I want the harness to take start-up and update results from the window's own record of what happened, and to have the simulator and robot clean up after themselves on every exit path.

Today RunOnce, Soak, RunFaultCase and SimFlashCrc each declare a QProcess and two port variables, call StartSim with those as out-parameters, and call StopSim by hand on every failure branch and at the end. The Robot is default-constructed, given its dataPort afterwards, and installed and removed as an application event filter by hand. The verdict comes from robot.verdict, which the robot collects from the dialogs it sees. Whether the update may run comes from form->engine().State().UpdateEnabled == 1, and the fail stage and advice come from form->engine().FailStage() and Advice().

This has two problems. Cleanup is repeated at every exit, so a return that forgets StopSim or removeEventFilter leaves a simulator process running or a filter on qApp. The harness also reaches past the window into engine state, and it treats dialog text as the result. The window already knows the outcome, and the harness should ask it.

I use a scoped simulator object built from opt.simPath. StartSim takes that object, and it supplies DataPort(), TelnetPort(), Process() for the watchdog's kill, and Stop(), which returns the summary the CRC and gateway regexes parse. The failure branches can then just return. I am relying on the object to stop the process when it goes out of scope, which I still need to check in its definition. Robot takes the data port in its constructor and handles its own event-filter registration, so the install and remove calls go away. The support file and the other case runner change the same way, so all harnesses share one pattern. Keeping the old out-parameter StartSim would leave the duplicated cleanup in place, so I don't.

For the outcome, start-up permission becomes form->Startup().allowed. The verdict becomes vx5::VerdictWord(form->LastUpdate().verdict), so the existing comparisons against "OK" still work. Order matters: in RunOnce the verdict has to be read before form.reset(), so it moves ahead of the reset. robot.verdictMs still marks the end of the update, so the timing and the "verdictMs < 0" check stay.

Several edge cases need care. In Soak the result record persists across iterations, so the verdict is only taken when this iteration actually ran the update. Otherwise it stays empty, which keeps the failure handling meaningful. Per-run state clears through robot.Reset() instead of touching fields directly. The fail stage is now optional: the soak log prints its integer value or "-", and the fault case keeps -1 when it is absent. Before, the fault case looked up the stage only when the verdict was not OK. Now it relies on a successful update carrying no fail stage, and I should confirm that holds. A refused start-up still reports "update refused", and advice is only filled when a stage exists. With QProcess no longer used directly, its include can go.

Tests should pin down five things. A normal benchmark run still reports OK with sensible timings. A fault case that fails in a known stage reports that stage number and its advice. A start-up that refuses the update gives "update refused" and no stage. A soak with several runs records a verdict for each iteration. And an early-return path, such as a missing Telnet banner, leaves no vx5sim process behind and no robot still filtering events.